Exporting over an existing file currently writes a new file next to it and renames it into place. For an ordinary file that is fine. But when the file has a second name (a hard link), the rename splits the names: one shows the new text and the other keeps the old. Replacing the file can also change its owner and drop attributes that a new file does not carry. Export should keep such a file's links, owner, permissions and attributes. A failed write must still be reported, must leave the old contents intact, and must leave no stray file behind.

Today the replacing routine always works the same way. It writes a new file beside the target, flushes it and renames it over the old one, so a reader sees either the old bytes or the new ones. The header promises that a file that existed keeps its permissions and that a symbolic link is followed. Nothing it does can keep a hard link: after the rename, the other name still points at the old inode. Owner and extended attributes are lost in the same way whenever the user cannot recreate them on the new file.

I don't want to give up the rename. For the common file it is the only way to offer the all-or-nothing view. So I keep it where nobody can tell the difference: the folder may be written, the file has a single link, it belongs to the user and it carries nothing a new file would lose. Every other existing file is written in place. Before touching it I keep its old bytes, and if the write fails I put them back. Truncating and rewriting without a saved copy would lose the guarantee that a failure leaves the old bytes. Copying metadata onto the new file would fail for owner and links, which an ordinary user cannot set. Targets that are not regular files, such as devices and pipes, have no old bytes to keep and are written directly. The header comments need rewriting to describe both paths and the narrower promise about what stays as it was.

The edge that matters most for the in-place path is a write that fails partway. The existing test limits the file size to 4 bytes with a `FileSizeLimit` and exports a longer text. In-place, the write is cut off, and the restore then has to write back "old", which at 3 bytes fits under the same limit. The handler for the size signal is already swapped by that helper, so the failure comes back as an error and does not kill the process. Restoring has to truncate back to the old length too, or the file would hold "old" followed by the start of the new text.

I extend that test into a loop over two cases, each in its own folder so the directory listings don't mix. In one case the file has one name. In the other, a hard link named second.txt makes it a file that must be written in place. Both cases expect the "not exported" message, "old" as the content of kept.txt, and exactly the expected names in the folder. That last check pins that no temporary file survives either path. `SCOPED_TRACE` tells which case failed.

The two tests that call `WriteBytesToFile` directly go from this file. These are the write-protected-file test with its fork-and-setuid dance under root, and the permissions-and-symlink test. Without them the wait and unistd headers are no longer needed. What they check belongs with the replacing function itself, whose header now states those promises. I still need to make sure equivalent coverage exists there, including a write-protected file and a followed symlink. Another case worth pinning there is a hard-linked file written in place, where both names must show the new bytes.

Something I'll probably want beyond this: an assertion that second.txt also reads "old" after the failure. The folder listing alone doesn't prove the link's content survived, though it shares the inode with kept.txt, so the read of kept.txt covers it.